One test in the language-switch suite has a name claiming it checks that switching to Russian re-captions the menus and toolbar. It only checks that the setting changes and the texts switch. The name should describe what the test really verifies, so readers aren't misled about what is covered.

The test now named SwitchingToRussianRecaptionsMenusAndToolbar starts with the setting at CLocale::kEnglish. It asserts that emu::SwitchLanguage(setting, CLocale::kRussian) succeeds and expects setting to become kRussian. From the surrounding tests, it probably then compares Text lookups with WideText strings. Nothing there appears to touch a window, menu or toolbar, so the name promises coverage the body does not give. Anyone reading a failure report, or auditing what re-captioning is tested, would be misled.

I'd rather rename it than extend it to poke at UI. Caption checks need a real window, and that belongs in a window test. I believe this suite already has such a test, but I still need to confirm that before pointing to it. So I'll rename it SwitchingToRussianTakesTheSettingAndTheTexts and add a short comment saying that real-window captions are checked by the window test of the same suite. The assertions stay as they are. I should also search for any references to the old test name, such as filters or scripts, and update them.